In the result panel, the "レース結果詳細" button is not pinned to the picks panel's lower right corner. The hit mark is positioned above that corner based on the button's size, so the two can end up out of step. Separately, every hit/miss colour update re-applies the panel's style sheet, even when the colour has not changed. That repolishes the whole panel for nothing. The button should sit in the corner with the mark above it, and repeated colour updates should be cheap.

PlaceTekityu currently moves only Tekityu. It takes Command1's sizeHint height plus twice the margin (90 twips converted for picks_) and puts the mark above that reserved space. It never resizes or moves Command1 itself. So the button's position depends on wherever it was laid out before, while the mark assumes it is in the corner. I'll size Command1 to its sizeHint and move it one margin in from picks_'s right and bottom edges. I'll also raise it so the picks and verdict drawn over the panel don't cover it. Doing this in the same function keeps the button and mark computed together on each relayout. The existing std::max(margin, …) clamp still keeps the mark from going above the top on a short panel. The button can still overlap the picks then, which I accept.

SetColour rebuilds the style string from kCyan or kWhite and calls setStyleSheet every time. That call repolishes Picture3 and everything under it, even when the hit state is unchanged. I'll build the string first and set it only when it differs from Picture3->styleSheet(). The "hit" property is still set on every call. A test should check that repeated SetColour with the same value leaves the style sheet untouched, that toggling changes the background, and that after a resize Command1 sits margin pixels from the lower right with Tekityu above it.